When the panel appears while the user is typing, or typing into another application, the first keys typed after the window is mapped can go to the previous focus holder instead of the panel. They should go to the panel from the moment its window is mapped, so no keystrokes are lost.

Today makeKeyAndOrderFront calls show, raise and activateWindow and marks activation as due. Getting the X input focus is left to takeInputFocus, which probably runs only once the window has shown and Qt has processed events. Between the map reaching the server and that later call, the X focus still belongs to whatever had it, so keys typed in that gap go elsewhere. The fix is to send a set-input-focus request right after show() when the panel is appearing, without waiting for a reply. It goes out just behind the map, so the server handles both in order. If a window manager holds the map back, the request fails with a match error. I use the checked variant and discard the reply so Qt never sees that error, and takeInputFocus still finishes the job later. Calling takeInputFocus here instead would block on a round trip and would not help with a delayed map. The request is made only on xcb and only when the panel is appearing.

A test should give the keyboard to another program's window first and suspend the app as soon as the panel's window is viewable. It then types keys and checks that the keys reach the panel. This needs harness helpers in the test fixture that focus another window and hold the program up once the panel is shown.